Playback state is shared between the calling threads and the playback thread through several locks and hand-over flags. The MIDI port handle is a plain field read from several places. Stop relies on the thread picking up a request within a timeout, which is fragile. It probably cannot work at all when the host drives the cycles itself and no playback thread runs. I want one owner of the playback state at a time. Other threads should hand their requests to that owner. When no thread is running, an operation should be answered at once rather than wait. Opening and closing the port must stay correct under this scheme.

Right now Init opens the port while holding PortLock. Under that lock it calls midiOutOpen straight into FPlay->Port, sets the volume when it is not 100, and gathers the error text. On failure it resets Port to nullptr, calls CleanUp and throws. CleanUp calls Stop, then takes PortLock to close the port and null it. Cycle holds PortLock for its whole body. Elsewhere in this reorganisation, PortLock becomes CycleLock, the lock that marks whose turn it is. Stop's StopRequest and StopEvent go away in favour of queued requests, which the owner takes and answers. Await either waits for the thread to answer or, when no thread runs, takes a turn itself under CycleLock.

Await can only choose correctly if it knows whether a playback thread is actually running. So TPlayback gets a ThreadRuns flag, and this file has to maintain it. It becomes true only after FThread->Start() in the constructor, and only when ManualCycles() is off. It becomes false in Destroy only after Terminate and WaitFor have returned. If it went true any earlier, a caller could wait on a thread that never started. If it went false any earlier, a caller could run a turn while the thread is still inside one. Holding CycleLock in Await would serialise that anyway, but answers would then go out twice. Once the flag is false, whatever Destroy does after the thread is gone runs its own turn and does not wait for the answer timeout.

The port handle is now read without any lock: by MidiOut, by Init's early-return check, and by StopSong's midiOutReset during a turn. So it becomes atomic. I could keep a separate port lock, but the turn lock already keeps senders apart, and a second lock only invites ordering problems. In Init I open into a local handle, apply the volume to it, and only then publish it with a release store. A thread that sees the port therefore sees it with its volume already set. On failure nothing is published, so there is no reset to forget, and the error text is still gathered before CleanUp runs. Volume is read with a relaxed load, which is probably enough since it is a plain setting and not a hand-over.

CleanUp keeps its guarantee that a Stop which gave up waiting cannot have the port closed under a cycle that is still sending. It does this by taking CycleLock around an exchange that swaps in nullptr and closes the old handle. Taking the handle and clearing it in one step means MidiOut never returns a handle that has already been closed. The check before Stop uses an acquire load. Whether the port-lock name still appears anywhere else needs a look.

Tests should cover several cases. In manual-cycles mode, Stop should return at once with the song reported ended. A second Init should keep the existing handle. A failed Init should leave MidiOut null and throw. CleanUp should leave MidiOut null. A volume other than 100 should already be in effect when MidiOut first returns a handle. After Destroy, no operation should block on an answer.